On a brand-new account set with no stock, the home overview's stock pie chart shows only an empty frame. That looks broken. It should show something that plainly says there is no stock yet, so a new user knows the chart works and is simply empty.

In HomeOverviewPanel::showFigures the pie series is filled from the figures. Each slice's label then gets its percentage appended, and the series is sized and added to the stock chart with the legend visible. When there is no stock the series has no slices, so the chart draws nothing inside its frame. I want a single grey placeholder slice labelled 暂无库存 with value 1, appended only when the series is empty. A full grey disc plus the legend entry then says "no stock" in the chart's own visual language. I append it after the percentage-labelling loop so its label doesn't get "100.0%" tacked on. I colour its border grey too so no white slice edge shows on the disc.

The customers chart probably needs its own placeholder, 本月暂无销售, in its category axis; that still needs a look in the same method. The test should open an empty SQLite set and wait for hasFigures(). It should then check that the pie has exactly one slice labelled 暂无库存 and that the customers chart's vertical category axis holds only 本月暂无销售.